The field-references test still builds its own environment by hand. It makes a shared TestHost, opens an MRidirodevScope on it, and keeps the scripted database in a local. Other test files in the suite already take that setup from the shared fixtures header, so this test is the odd one out and repeats boilerplate that drifts as the host setup changes. Bring it onto the common host fixture that the other tests use. The test should keep its behaviour: the same scripted rows, the same journal expectations, and the same busy-hour results.

Today the test is a plain TEST. It creates a `testing::TestHost` through `std::make_shared` and wraps it in an `MRidirodevScope`. It then takes a reference to the host's `ScriptedDatabase` and scripts three statements: the field busy-hours query for field 41, `BusyHourByIdStatement(9)`, and `HourRangesStatement(9)`. It clears the journal and runs `LoadFieldReferencingBusyHours` twice, the second time with the folder services asking to stop. Finally it checks the journal lines and the single loaded busy hour with hours "2-3". All of this needs `m_ridirodev.h` for the scope and `test_host.h` for the host.

The need is consistency rather than a defect. Neighbouring tests are moving onto fixtures from `testing/fixtures.h`. They reach the database through `db()`, the model state through `state()`, and the host through `host_`, and they no longer include `m_ridirodev.h`. This file is a natural fit for the plain `testing::HostTest`: it needs a host and a scope, but no sample dictionary. I considered deriving a class with a helper, but nothing here is reused, so a type alias `using FieldReferencesTest = testing::HostTest;` and a switch to TEST_F is enough. `SampleDictionaryTest` would load data the test never uses and could add unexpected lines to the journal.

The mechanical edits are small. The local database reference becomes `db()`, and `scope.State()` becomes `state()`. `host->Journal()` and `host->FolderServices()` become `host_->...`. The `m_ridirodev.h` and `test_host.h` includes give way to `fixtures.h`. The `using ::testing::ElementsAre` declaration is worth a second look. Inside namespace `ridirodev`, the name `testing` refers to the project's own `testing` namespace, which hides gmock's. The alias line uses the unqualified form, so I will write `::testing::ElementsAre` fully qualified at its one use and drop the using-declaration.

One subtlety is ordering. The fixture's constructor or SetUp probably does its own work against the host, such as opening connections or scripting defaults. That work could leave lines in the journal, which is why the `Journal().Clear()` call before the loads must stay. The fields are still built inside the test body after scripting, and the stop flag is still set between the two calls. The expected sequence stays the same: ids for 41, the busy-hour read, the hour ranges, ids for 42, then ids for 41 again on the stopped walk. I should check that `HostTest` does not reset `stopRequested` or the journal in a way that differs from a freshly made TestHost. It also should not script anything that would shadow the three statements.

The test must still pin the same behaviour. Each busy hour is read by id, together with its hour ranges, while the row set for its field is still open. A stop request ends the walk after the first field's row set. Exactly one busy hour results, keyed "BH9", with hours "2-3". If the fixture swap changed any of this, the exact journal match would catch it, so no new assertions are needed.